The SQL engine's conversion of decimal text to a scaled decimal has its own hand-rolled parser, and it gets some inputs wrong. It keeps only 36 significant digits, so 37- and 38-digit values that decimal(38, s) should hold lose their last digits. The digits it drops never take part in rounding. Malformed exponents such as "1e" or "1e+-3" are handled badly, and a very large exponent is rejected instead of rounding to zero. The engine should read decimal text the same way the automation conversions do, with the same accepted forms as today, exact to 38 digits, rounding half away from zero.

Today ParseScaled trims spaces and tabs, reads a sign and the digits, and builds an Int128 mantissa. After 36 significant digits it stops accumulating. Extra integer digits only bump the exponent, so they come back as zeros. Extra fraction digits are skipped. The code records the first of those in firstDropped, then discards it with (void)firstDropped. The exponent is parsed with from_chars and a special retry after a '+'. That retry accepts "1e+-3". When the text ends right after the 'e', it also reads text[i] at the end of the view. A huge exponent makes from_chars fail, so the text is reported as no number. Rounding only looks at the remainder of the kept mantissa, and every digit past the cap is ignored.

The cause is that this is a second, weaker copy of a parser that already exists in the automation numeric text code. That parser keeps the full digit string normalized into a Decimal, so nothing is dropped before rounding. Making it configurable seems better than patching the 36-digit cap and the exponent handling here. The automation conversions accept "1d2" and "&H"/"&O" forms, and the SQL side never did. So the shared reader takes a syntax setting, and the engine uses kSqlNumbers: tabs and exponents, but no D exponent and no radix forms. That keeps what the SQL engine accepts unchanged, and ParseNumericText keeps its full automation syntax. The scaling step also needs generalizing. RoundDecimal was fixed at 20 digits and half-to-even. It becomes ScaledDecimal, which takes the rounding mode and a digit limit, and I pass HalfAwayFromZero and kMaxDecimalDigits of 38. ParseScaled then only chains the two calls.

On edge cases, the bound stays the same. The old check shift > 38 - digits rejected more than 38 digits at the scale, and ScaledDecimal rejects size + shift > maxDigits on normalized digits, which is the same limit. Leading blanks, a sign, "5." and ".5" behave as before. A value more than a tenth of a unit below the scale rounds to zero. A huge negative exponent should now give zero instead of failing, since the reader holds very large exponents rather than erroring.

I also move ParseScaled into an anonymous namespace. I still need to check that nothing outside this file calls it or declares it in a header. The ADO value conversion is switching to the same reader with kPlainDecimals, so the old RoundDecimal callers and any tests written against the 20-digit, half-to-even behaviour need a look too.

Tests should pin several things. A 38-digit integer must parse exactly, and a 39-digit one must fail. A long fraction must round correctly when the deciding digits lie beyond the 36th significant one. Negative halves must round away from zero, for example -2.5 at scale 0 giving -3. Tabs around the number are accepted. "1e", "1e+-3", "1d2" and "&H10" are rejected. "1E+2" is accepted. A tiny value with an enormous negative exponent yields zero.